GeoRecord's member for applying one "KEY=value" line is named in PascalCase (Set). Neighbouring code in the project is moving its functions and members to snake_case. This member should follow that convention too, so the naming stays consistent, with no change in behaviour.

GeoRecord::Set takes one key and its raw value. It reads every value as a number through Functions::Val, so an overflow fails even under keys no element uses. It resets the record when the key is TYPE. ReadGeoShape calls it once per line that has exactly one "=", passing the upper-cased, trimmed key. Other code is getting the same treatment: ColumnValue becomes column_value, PartRow::Column becomes column, DxfWriter::Text becomes text. So I rename Set to set and leave its body alone.

I won't rework the parsing or change the member's signature, because the aim is a pure rename. The only call site in this file is the one in ReadGeoShape, and it gets updated. I still need to check whether any tests or other files call GeoRecord::Set directly. Existing GEO parsing tests should pass unchanged. They should still cover that TYPE clears the record and that an oversized number under an unused key still fails.